The benchmark decides which frame the app's poster should show by repeating the app's own knob logic, and it reads the slider rather than the selection. The two can disagree, for example while a file is still opening. The benchmark should wait for exactly the time the app actually extracts, so that poster timings stay trustworthy.

Today requestPosterFrame picks the time inline. It takes the selection's start when the start knob is being dragged and endFrameSeconds() otherwise, and it returns early when there is no file probe or no poster path. The bench's knobSeconds recomputes this separately from slider fractions times duration. That is not the same end time as endFrameSeconds, which gives the last frame the selection holds. So I will move the choice into a public const method, posterSeconds, and have requestPosterFrame call it. The bench can then ask the app directly.

posterSeconds may be called when no file is loaded. I make it fall back to the selection's start when m_globalFP is null, because endFrameSeconds probably needs the probe. The early-return guard in requestPosterFrame stays, only rewritten as a positive condition. I still need to declare the method in the header. A test should check that the awaited exact poster time matches what PosterExtraction reports, for both the start knob and the end knob.